The document keeps paste offsets that are meant to track the clipboard, but nothing tells it when the clipboard's contents change. That covers changes made by this program and changes made by other programs. As a result, the paste offsets go stale. The document should hear of every clipboard change, from any source, and the in-memory clipboard used in tests should behave the same way. The document also needs to know cheaply whether a picture is available.

Today the clipboard interface offers setters and getters for data, images and text, through both the system clipboard and the in-memory one. None of them signals a change, so the document cannot reset its paste offsets when the contents move on. I want one process-wide listener, keyed by an owner pointer so it can be withdrawn. It should live apart from the clipboard slot, so that swapping the clipboard (as tests do with SetClipboard) keeps the listener. A signal on each clipboard object would not survive that swap. Every setter in both clipboards then calls a notify function after changing the contents. MemoryClipboard::SetDataAndImage probably needs the same notify call, which I still have to check. For other programs, the system clipboard connects to QClipboard::dataChanged but ignores it while it owns the clipboard. Our own sets already notify, and that signal may arrive again later for them, so honouring it would fire twice. The connection is dropped in the destructor.

The document registers its listener in RegisterCommands and withdraws it in its destructor. The process-state reset clears the listener. I am also adding HasImage, so the document can ask whether a picture exists without converting one through Image(). Tests should pin down that each MemoryClipboard setter fires the listener exactly once. They should also check that the listener survives SetClipboard, that withdrawing by the wrong owner leaves it in place, and that HasImage follows SetImage and is reset by SetText.